The device link class leaves all of its internals public: the reply buffer, the outgoing frame, the bulk-transfer counters and the five timers. The main window and the tests reach in and start or stop timers and set counters by hand. A single missed step, such as raising the active flag without zeroing the sent count, leaves the progress bar wrong. Nothing keeps the flag and the counters in step, and nothing clears the flag when a transfer ends early.

I want those internals private, with a small public surface that callers and tests can use instead. Read-all, upload-all and synchronisation should each open a bulk transfer that starts counting from zero and closes itself when it goes out of scope. Timers should be started, held and resumed through named operations, and their state should stay readable for checks.

At present DeviceLink exposes reply_, TxFrame, BulkTransferActive, FramesSent, FramesExpected and the timers Timer2, TimeOuter, CommConnect, Timer3 and Timer4 as public members. Callers write to them directly. The tests call link.Timer2.start() and link.Timer4.start(), and they set the three bulk counters one by one. The bulk tests stop and start CommConnect. One test even writes 0x77 into reply_.ReplyBuffer[0] to check that an acknowledge leaves it untouched. The state that drives the progress output is spread across three fields, and any caller can set them inconsistently.

For bulk transfers I am adding a nested scope object, BulkTransfer. Its constructor records the expected total, sets FramesSent to 0 and sets the active flag. Its destructor clears the flag. I prefer this to a begin/end pair of methods because an early return, such as the sync that stops silently at a failed frame, still ends the transfer. I delete the copy operations so that two objects can never both close the same transfer. The count and the bar are left alone when the transfer ends, so the bar keeps its last value until the next transfer resets the count. I also document the progress rule where the class is declared.

For the timers I am adding named operations. startReceivePoll takes an interval defaulting to PollMs, so the bulk fixture can ask for a 1 ms poll. holdConnectionScan and resumeConnectionScan stop CommConnect and start it again with whatever interval it currently has. armWatchdog defaults to WatchdogMs, and Timer3_Timer uses it as well. start() now goes through startReceivePoll. Read-only accessors return const references to each timer, plus replyState(), bulkTransferActive() and framesSent(). That way tests can still check isActive() without being able to mutate anything. DeviceConnected, ConnectScanActive, PortNumber, port and trace stay public, since I am not reworking them here.

Some code outside this header has to follow. The read-all, upload-all and sync paths in the main window probably set the counters directly now, and they need to open a BulkTransfer instead; that still needs a look. The tests move to the accessors. The SetIsAcknowledged test can no longer write the reply buffer, so it first reads 0x77 from the simulator's lock page and clears the recorded frames before the real check. The two checks in NothingIsReadOrUploadedWithoutALink that looked at FramesExpected lose their hook, so I drop them.

The tests should pin down a few things. Frames sent during a transfer are counted starting from zero. The bar reaches at most 100. The active flag is false after a sync fails partway. The watchdog is inactive after a lost link. The reply time-out is not left running after a mute-off pause.